When a plugin on Windows fails to load with error 126, the message names the missing DLL only when the plugin itself imports it. If the plugin's DLLs are all present but one of them needs a DLL that is not, the user just gets the system's vague text with no name, which is the hard case to diagnose. The message should follow the chain a few levels down and say which DLL is missing and through which DLL the plugin needs it, e.g. "it needs libchainhelper.dll, which needs libmissinghelper.dll".

On ERROR_MOD_NOT_FOUND, keepError calls missingImport. That function reads the library file, parses its import table with PEImportList, and returns the first imported name that systemProvides rejects. systemProvides accepts API sets by prefix, DLLs already loaded, and anything LoadLibraryExA can open as a data file. When every direct import is found, the comment already admits the truth: one of their imports is missing, but the function returns empty and the message gets no hint.

The fix is to go one step further and read the imports of the DLLs the library names, then theirs. I split the current function. Reading a file's imports becomes its own helper returning false on failure, and systemProvides separates into the API-set test, the loaded-module check, and the search. That split matters because the three cases need different handling. API sets and loaded modules are skipped entirely, since a loaded DLL had all its imports resolved when it loaded. A name the search cannot find is the answer. A name it does find should only be descended into if it is one of ours, not a file from the system directory, whose dependencies are the system's business and would make the walk expensive. To tell them apart I locate the file with SearchPathA and compare its prefix with GetSystemDirectoryA. If the system directory cannot be read, or does not fit the buffer, I treat the DLL as ours rather than drop it. A path that does not fit in MAX_PATH is not followed.

I considered loading each found DLL fully and inspecting the error. That runs its initialisation code just to build a message, so reading import tables from disk is the better choice. SearchPathA's order probably does not match the loader's exactly, so the file read may occasionally differ from the one that would load. For a diagnostic that is acceptable.

The walk checks all of an image's direct imports before descending, so a DLL missing at the top is reported ahead of one deeper down. The recursion is bounded two ways. kMaxImportDepth at 3 means the library and two levels of its own DLLs are read. kMaxImagesRead at 16, counted through a reference that keepError starts at zero, caps the total files read and also ends any cycle between DLLs that import each other. On the way back up each level prefixes its file name, taken after the last slash or backslash, with ", which needs ", giving the chain form. When nothing is found, the result stays empty and the message is unchanged.

The header comment at the top must also mention that a missing DLL of one of the library's DLLs is now named. The snprintf format in keepError, which already wraps the result with "; it needs " and a trailing part, can stay as it is. The test expects "which is not found" after the last name, so I still need to confirm that the trailing argument produces that text.

The test should load two plugins placed beside the tests. One imports a helper that is absent and should report "(error 126); it needs libmissinghelper.dll, which is not found". The other imports a helper that exists but whose own import is absent, and should report "it needs libchainhelper.dll, which needs libmissinghelper.dll, which is not found". The test setup has to keep the missing helper out of every searched folder.